In single-line edit controls the caret and the selection highlight do not line up with the text on screen. For a right-aligned or centred field, the caret and the inverted selection are placed as if the text started at the left edge. For a password field, the caret is measured against the real characters and not the asterisks that are drawn, so it lands in the wrong spot. Users see a caret and a highlight that sit away from the characters they are editing. Both should track the drawn text for every alignment and for password fields.

Right now PlaceCaret measures the prefix up to state.caret in Text(hWnd), which is the real contents, and calls SetCaretPos at 2 plus that width. This ignores two things. An ES_PASSWORD field is drawn as one '*' per character, and the real characters usually have different widths. An ES_RIGHT or ES_CENTER single-line field does not start its text at the left. Paint's selection rectangle has the same alignment problem, because it offsets before.cx and through.cx from area.left. The caret and the highlight end up in the same wrong place, but not over the glyphs.

I will add one helper that returns the text as drawn, with the password masked, and a second that works out where a line starts inside the inset area. PlaceCaret will use both of them and the selection code in Paint the second, so the two cannot drift apart. PlaceCaret has to build the same area as Paint: the client rect inset by 2. The start then falls back to area.left when nothing changes. The start moves only for single-line controls with ES_RIGHT or ES_CENTER. Multiline text keeps its left origin. If the text is at least as wide as the room, the start also stays at area.left, the same as the left-aligned case. ES_RIGHT is checked before centring. I still need to confirm that Paint places the text itself with the same rule, including the integer halving for centring and the fallback when the text overflows, and that its `text` is already the masked form. Otherwise the selection would be measured against different glyphs than the caret.

A test should cover a right-aligned edit with the caret at the end, where the caret x should equal area.right. A centred short string should have its caret at area.left plus half the spare room. A password field should have its caret at the width of n asterisks. A selection in an aligned field should invert exactly the drawn characters, and left-aligned and multiline fields should behave as before.